Several parts each run their two-section tone control through a one-pass series filter, but only part after part: each part's pass runs alone before the next part's starts. With many parts active in a block, that leaves room for the passes of several parts or channels to run side by side. I want a way to queue those passes onto shared streams and run them together. The output must match the current series processing exactly, including the cases that fall back to processing the two filters one after the other. This matters because tone controls for many parts per block are a measurable cost.

Today processInSeries does everything in one call. It looks up both filters' states for the channel. If either state is null, both names point to the same state, numSamples is zero, or either parameter set follows modulation, it runs the two filters' process calls in turn and returns. Otherwise it designs each filter once from the first frequency, resonance and gain values, runs BiquadState::filterInSeries over the samples, and calls afterFiltering on both states. Because the design, the pass and the cleanup are tied together, one caller cannot gather the passes of several parts before running them.

I plan to split this into two halves around a BiquadStreams object. The first half designs both filters and queues their pass on the streams. The second half, run after streams.filter(), does the afterFiltering cleanup. The fallback test and the coefficient update move into a private designInSeries. It returns false after it has processed the samples itself, and true once both filters are designed. processInSeries then becomes designInSeries followed by the existing filterInSeries and afterFiltering, so the single-call path and the queued path cannot disagree about which cases fall back. On the state level, a new BiquadState::addInSeries mirrors filterInSeries: it sets both filters' taps, which re-seeds each section from its own delay line so memory survives, then hands both cascades to streams.add. I could instead put a streams-aware branch inside processInSeries, but the caller has to call streams.filter() between design and cleanup, so two public calls are unavoidable.

The edge cases come from the fallback. When designInSeries falls back, nothing is queued, but the caller will still call finishInSeries for that channel. That is only correct if a second afterFiltering on a state changes nothing. I believe the filters' own process path already finishes with it, and I need to confirm that repeating it is harmless. finishInSeries must also tolerate a null state and skip the second filter when both share one state, so the same state is not finished twice in one call. Queued sample pointers must stay valid until streams.filter() runs, and finishInSeries must come after that call for the same channel. I will write all of this into the header comments.

Elsewhere, DoubleFilter needs a path onto the streams and a matching finish step. Its section-parameter construction moves into a shared helper so both paths design identical sections from control[0]. Whatever owns the parts will then need to create the streams, call filter() once per block, and finish each part. That wiring still needs a look. I also want a benchmark that compares part after part with side by side for a range of stream counts at 512 samples.

Tests should check that addInSeries, then streams.filter(), then finishInSeries gives bit-identical output to processInSeries for several parts at once, across consecutive blocks so the carried filter state is covered too. They should also cover the fallback cases: modulated parameters, the same filter named twice, zero samples, and a channel without a state. In each of those the output and the later blocks must still match.